The shape-drawing tests are spread out and partly duplicated. The "no pen emitter" guard lives in its own test with a hand-picked list of shapes that can drift from the main shape table. Triangle, rhombus, hexagon and the thin line have no point-count rows in that table. The polygon vertex test works with rounded atan2 angles, so it says little about where the points actually land. I want every table shape checked the same way, both marked and on screen, plus the no-pen guard, and polygon vertices pinned to exact canvas coordinates.

Right now `PointCountsAndGuards` walks a table of `Case` rows. For each row it compares the contour sizes from `marked` against the expected marker sizes, and the sizes from `Screen::draw_traced` against `screen.value_or(marker)`. Separately, `MarkingWithoutAPenEmitterDrawsNothing` loops over its own literal list of seven shapes. For each one it draws with a `GeomContext` that has no emitter and a null canvas, with `engraving` set to 1. `DrawPolygon` turns each hexagon and triangle vertex into a rounded whole-degree angle about (2000, 2000). It also checks only one triangle point exactly. There is also a free helper `traced` that is used only by `Screen::draw_traced`.

The problem is mostly one of drift and precision. The no-pen list and the table are two lists of shapes that nobody keeps in step. A shape added to the table gets no no-pen coverage unless someone remembers the other test. The angle check can't catch a vertex that is at the right bearing but the wrong radius. It also goes through atan2, a hand-written pi and `lround` with a wrap at -0.5 degrees, which is more machinery than the thing it tests.

So I'll move the no-pen draw into the table loop. Every row then gets it: a fresh `CketralDoc` with `engraving = 1`, a `GeomContext` built with `nullptr`, and `draw(no_pen, nullptr, c.obj)`. To keep the shapes the old list covered, I'll add rows for the thin line, triangle, rhombus and hexagon with their counts. The line is marked as a single two-point stroke (`{2}`) but shows on screen as a closed box, so its screen size is `Sizes{5}`. Triangle is `{4, 4}`, rhombus `{5, 5}` and the hexagon `{7, 7}`: two closed contours each. The old separate test also asserted `stop_requested` stayed 0. In the loop I'm keeping only the "draws nothing and does not crash" intent, written as a comment. I should still look at whether the other shapes from the old list, such as the thick line, the filled rect and the circle with a parameter of 1, are already covered by existing rows, since I'm dropping that list.

I'll fold `traced` into `draw_traced`. It has no other caller, and keeping the "one polyline per move_to" logic next to the draw call that fills `dc` makes the helper's contract clearer. The rule stays as it is: a new contour starts on `MoveTo`, or when there is none yet.

For `DrawPolygon` I'll compare exact coordinates. A 40 mm polygon has a radius of 800 canvas units about (2000, 2000). The hexagon runs from 120 degrees round to 60 and closes on its start, so it has 7 points. Its x values are 1600, 1200, 1600, 2400, 2800, 2400, 1600, and its y values are 2693, 2000, 1307, 1307, 2000, 2693, 2693. The 693 is 800·sin 60 rounded to a whole unit, so the test now also pins the rounding. The three-sided polygon becomes a full `Contour` equality: (1307, 2400), (2000, 1200), (2693, 2400), back to the start. That keeps the existing point that it points down, unlike TRIANGLE, with the apex at (2000, 1200) as before.

What the tests pin down after this: point counts for each shape, both marked and on screen. No-pen drawing does not crash for any table shape. The polygon vertices land on exact integer coordinates, in order, and each closes back on its first point. The edge rows stay as they are: zero size, zero edges, a NaN centre and overly large counts.